The live picture state is scattered today. The frame buffers, the 8- and 16-bit sample arrays, the 24-bit image and the display bitmap header are program-wide globals. The lookup tables, demosaicing mode, zoom, colour correction, pending save/copy/white-balance/correction requests, histogram switches and frame count are loose fields on the application controller. As a result, the rendering path cannot be reasoned about or tested apart from the controller and its windows. I want all live-render state owned in one place by the controller, and frames still reaching every consumer they reach now. Observable behaviour must not change.

Right now the unit defines FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo at file scope, and the header exports them with extern. CommandsUnitInit zeroes DisplayBitmapInfo, writes the 256-entry grey palette (i + i*256 + i*65536), and only then creates the controller. Init fills LUT10 with i/4 and LUT12 with i>>4 and creates the colour-correction object. Done clears the pending flags and the histogram switches and releases the correction object. Each of these touches a field sitting directly on TAppCommand, next to unrelated state like trigger mode, counters and pool sizes.

The cause is simply that render state never got its own owner. Everything a rendered frame needs is either global or mixed into the controller, so any test of rendering has to go through shared globals. That is why the existing initialisation test scribbles 0x77 over DisplayBitmapInfo before checking the palette. I'll gather all of it into one member, Render, of type TLiveRender, declared in the new APP/render/LiveRender.h. The buffers, the bitmap header and palette, the LUTs, DebayerMode, Zoom, the correction pointers, the pending and histogram flags and FrameCount all move there. Render.FillDisplayTables replaces the LUT loops in Init. The palette setup leaves CommandsUnitInit, which shrinks to just creating the controller. The palette probably gets written when TLiveRender is constructed, but I still need to confirm that in the new type.

A render object that calls straight back into TAppCommand would keep the coupling I want to remove. Instead TLiveRender exposes a set of outlets, plain callables, and TAppCommand wires them in a private ConnectRender called from its constructor. There are seven outlets. Present forwards the picture and the drawn size to MainView->ShowPicture. The two histogram outlets feed the raw or the picture data to their views. WhiteBalance calls AutoWhiteBalance. Copy calls CopyBitmapToClipboard. Save reads SaveImageMode from SettingsView and calls SaveFrameFile with FrameFileCounter. CorrectionTool calls RunCorrectionTool. Each callback captures this, which is fine because Render is a member and cannot outlive the controller.

Edge cases: the views may be absent, so the present and histogram outlets check their views for null. When SettingsView is missing, save falls back to format 0. The connection has to happen in the constructor, not in Init, so that a default-constructed controller, as some tests use, already renders to whatever views it has. Moving the arrays into the controller also means the controller becomes large. That should be acceptable because it is heap-allocated via new in CommandsUnitInit, but any stack instances in tests deserve a look.

Other places need updating too. StartVideo resets Render.FrameCount, ShowFPS reads it, and the histogram toggles pass Render.RGBHistogramOn and Render.RAWHistogramOn. The header drops its extern buffer declarations, drops the FrameBuffers, colorcorrection_ptr and dib includes, and drops the moved fields. The RenderFrame implementation and any other users of the globals or fields, probably in the frame thread and the form code, must switch to Render.* as well.

For tests, the initialisation test should check the zeroed header and grey palette on AppCommand->Render.DisplayBitmapInfo before deleting the new controller, since the data now dies with it. The creation-default and Init tests should read the same values through Render. The frame tests should prove the outlets are really wired: a rendered frame still reaches the clipboard matching Render.Image24, the main view gets the picture at the expected zoom, and pending requests are still served by the next frame.